The run history window lists every run on its own row, so the two runs of a "two people together" test show up as unrelated entries. There is also no way to get back to a pair's comparison page from history. Paired runs should appear as a single row with both takers' names, categories, scores and verdicts side by side. Opening that row should bring up the same comparison page shown right after the pair finishes, including verdicts that a stored result lacks.

Today PairCompanion creates its own PairHistory from the TestDatabase's connection and keeps it in m_pairs. It uses that store for the PairSession and for dissolving a pair when a resume offer is declined. Showing the comparison goes through a showPair callback in PairCompanion's Places. RunCompanion, which owns RunHistory and builds the HistoryWindow, has no access to pairs. So the history window cannot group paired runs or open their comparison.

I am moving the PairHistory into RunCompanion, next to m_history, built on the same connection and exposed through pairs(). PairCompanion then takes the store from companion.pairs() for the PairSession and for pairOf and dissolve in offerResume. It no longer needs the TestDatabase or the test_database include. The showPair callback also moves from PairCompanion's Places to RunCompanion's Places. RunCompanion's showPair fills in any empty verdicts with the same pastVerdicts lookup used for single results, then calls the callback. That lookup becomes a member rather than a lambda local to showHistory. The alternative of passing pairs and a display callback from PairCompanion into the history window would leave two owners of pair state and duplicate the verdict lookup. Having one owner keeps both paths consistent.

showComparison now calls m_companion.showPair. The null check on the callback moves inside RunCompanion. Callers that construct PairCompanion, and whoever sets showPair, still need a look so the callback is wired on RunCompanion instead. A test should check that a declined resume still dissolves the pair and that showComparison still reaches the page. It should also check that a paired history row opens the comparison with verdicts filled in.